The register guard tests are harder to maintain than they should be. The full-register cases live in a second data-driven test that rebuilds the window setup and the modal answering on its own. The code that clicks a captioned button in a modal window, or fills in and accepts a save dialog, is written out inside this test, although other window tests need the same thing. I want every guard case in one table, including how full the register is to start with, and that shared dialog handling used here, so new cases are single table rows.

Today `questionsBeforeLosingMeasurements` runs a table of cases: presses before, a last press (or closing the window), the scripted answers to modal windows, the titles expected and an outcome. `fullRegisterIsExplained` repeats most of that by hand. It shows the window, turns the interface on, calls `Acumular_Click` on the model `stored` times, builds its own `ModalScript({"OK"}, QString())`, clicks Acumular and checks the readout, the titles, `storedRecords()` and the wording of the message. `ModalScript` holds `std::string` steps. For "file:ok" and "file:bad" it picks a path, and for button captions it searches `QPushButton` children itself.

I want the full-register cases as three more rows in the main table. That needs one new column, `stored`: how many records to put into the model right after the `before` clicks, so the rows use `kOn` and then 98, 99 or 100 stored records. Their outcomes stay "099", "100" and "100", with `{"OK"}` answering the kFull box only in the last one. The message check moves into the shared test body. It only applies when the expected titles contain kFull, and then it matches the first message against a pattern requiring "100 medidas", then "Salvar", then "Inicializar" in quotes. This pattern checks order where the old separate `contains` calls did not. Also, `.` in QRegularExpression does not cross line breaks by default, so I need to confirm that the message keeps those three on one line. If it does not, the pattern needs the option that lets the dot match newlines. I drop the `storedRecords()` comparison, because the readout already shows the count.

For dialog handling I use the shared `press` and `chooseFile` helpers from the test support header rather than keeping private copies. `press` returns whether it found the caption, which fits the "-Caption" step. If the button exists, it fails with "offered". If not, the window is closed, just as before. One difference: a forbidden button now gets clicked before the failure is reported, which only matters in a run that is already failing. `chooseFile` clears the focus before selecting the file, because the dialog keeps what is in the name field while that field has focus. It then accepts. I make the steps a `QStringList`. A file step now carries its own name after "file:", relative to the test's folder, with "/no/" as the missing directory. That is clearer than the two magic words, and `value(next_++, "close")` gives the default with no bounds check. `next_` becomes `qsizetype` to match.

With the rows merged, I can drop the `linesIn` helper. I read the saved file in place, giving -1 when it cannot be opened. The full-register rows keep the default -1 because they save nothing. The unused includes go (`QPushButton`, `<string>`), and `QRegularExpression` comes in.

One ordering change needs care. In the merged test, the watchdog and the script exist before the `before` clicks and the stored loop run, while the old full-register test created them afterwards. That is harmless. Direct model calls open no windows, and the script only steps through `answers` as modal windows appear. Reaching 98 stored records must also not trip the full-register warning early.

The test should pin down that 98 stored plus a press shows "099" with no window, 99 plus a press shows "100" silently, and 100 plus a press opens kFull explaining why and what to press. The existing close and Reset rows should still pass unchanged apart from the new leading 0 and the explicit file names.